Alerts built by MakeAlert cannot be dismissed with Escape or the window's close box, and an open alert can hold up quitting the application. Pressing Escape or closing should act like choosing the first button. Message text, such as file paths, also wraps too narrowly to read comfortably.

MakeAlert adds every button in request.buttons with QMessageBox::AcceptRole and makes the first one the default. It never sets an escape button. With several buttons in the accept role, QMessageBox probably cannot infer one, so Escape and the close box do nothing. A quit that tries to close the window then stalls on the alert. I could give the first button a reject role, but that would change how the caller reads the result. The code reads the choice through alertIndex, so I keep every button in AcceptRole and call setEscapeButton on button 0. Closing the alert then reports index 0, exactly as if the user had clicked it. With one button, it is both default and escape. An empty buttons list still gets no escape button, and how that case behaves still needs a look.

Separately, the labels are plain text and selectable, but their width is left to Qt, so long paths break into many short lines. I give them a minimum width of 420 so a path fits on a line or two. A test should open an alert with two or more buttons, send Escape and a close event, and check that the box closes reporting alertIndex 0. It should also check that the text labels are at least 420 wide.